The tests that claim a refused or empty request leaves the store file unchanged compare only the main database file. Committed saves can sit in the write-ahead log beside it until a checkpoint. That makes the comparison weak in both directions: a refused request that did write could pass unnoticed, and the oversized-request test's check that an accepted save changed the store could fail while the change sits in the log. These checks should compare the store as a reader sees it, meaning the file together with its log.

Today the hostile-values test and the oversized-request test take a snapshot with ReadFileBytes(DbPath) before the requests and compare against it afterwards. In WAL mode a commit goes into the "-wal" file and reaches the main file only at a checkpoint. So equal main-file bytes do not prove that nothing was committed. The EXPECT_NE after the request that fits at the limit also relies on a checkpoint having copied the change into the main file, which it probably has not.

The fixture header is gaining StoreBytes, which concatenates the main file's bytes, a separator, and the "-wal" file's bytes. I'll use that in place of ReadFileBytes at each of the four comparisons in this file. The alternative is to force a checkpoint before each read. That would mean reaching into the store's connection, and the checkpoint itself rewrites the file, which muddies an "unchanged" check. Reading both files needs no cooperation from the store.

One edge case is a missing log file. StoreBytes goes through ReadFileBytes for it, and I should check that ReadFileBytes returns an empty string for a nonexistent path rather than failing. The separator keeps a file+log pair from being mistaken for another split of the same bytes. These two tests then pin down that refused requests leave file and log byte-identical, and that an accepted save at the size limit shows up in at least one of them. The save/delete tests in the other file make the same switch. I'll leave ReadFileBytes in place, since StoreBytes is built on it.